On PostgreSQL, the quick search relies on a trigram index. That index cannot help with a phrase of one or two characters, and such phrases are common: two-character Chinese words, or a single accented letter. Searching for them today means reading the whole customer table. Short phrases that contain letters beyond ASCII should be answered from an index as well. The results must stay exactly as they are now: the phrase is matched as a whole in any searched field, including the phone, letters are not matched apart, and case is ignored on both sides.

Right now the PostgreSQL quick-search tests seed three customers and check that phrases are found in any searched field without regard to case. One test, TheSearchReadsTheTrigramIndex, turns off sequential scans, translates a contains() query for "有限公司", runs explain on the first step's SQL, and looks for customer_search in the plan. The whole explain routine is written inline in that one test. I need the same check for another index, so I am moving it into a fixture helper, plan(condition), which returns the joined plan lines. Because it returns a value, it has to use EXPECT instead of ASSERT, and it returns an empty string when translation fails.

The cause of the problem is in pg_trgm itself. An ilike pattern of one or two characters yields no complete trigram, so the index cannot narrow anything and the server scans every row. For Chinese names, a two-character phrase like "骏驰" is an ordinary search, not an edge case. My plan is a second GIN index built over an array of the searched text's letters beyond ASCII, lowercased, with ASCII runs stripped out by regexp_replace before string_to_array. The translator will add a containment condition with @> on the same expression. It keeps the ilike on the whole phrase, so the index only pre-filters and the phrase is still checked as a whole. For this to work, the translator's expression must match the index's expression exactly, and the translation test compares the two against the schema script.

I considered alternatives. A text-search vector would need Chinese word segmentation, which we do not have. Short ASCII phrases such as "zj" get no letters condition, because ASCII letters are too common to filter anything and the expression drops them anyway. Phrases of three characters or more keep using the trigram path as they do now.

The edge cases are what the new fixture row and tests should pin down. I am adding C4, "Café Ávila", with a NULL abbreviation and the phone "0é1", so the data has upper-case accents in a field, a non-ASCII letter mixed into the phone, and NULL columns inside the concatenated text. Several searches need checks:
- "áv" must find C4 even though the field holds "Áv".
- "0É" must find the phone with upper case in the phrase.
- "驰骏" must find nothing, because both letters exist but not as that phrase. This is the reason the ilike stays.
- "源" and "长" joined by and must still combine correctly.
- A single letter, "司", must find both C1 and C2.
- "盛" alone must find C1.

C1's text is not in front of me here, so I should confirm it really contains 盛, 源, 长 and 司 before relying on those expectations.

A few other places have to change along with this. The schema script company_postgres.sql needs the new gin index. The translator needs the short-phrase rule, including escaped quotes such as "é''". The demo's index building also needs a look, since one more index adds to load time. I intend it to share two connections with the other indexes.

Finally, AShortPhraseReadsTheLettersIndex checks through plan() that a search for "骏驰" shows customer_search_letters in the plan when sequential scans are off. The existing trigram test becomes a call to plan("\"有限公司\""), so the behaviour it checks stays the same and only the code gets shorter.